Today the Qt audio output is built into the program, so the program cannot run without it. The sound output should be loadable on its own at the first sound. When it is absent, every sound request should be refused as when there is no output device (code 4), and the other rules should still answer first.

Right now QtSoundOutput::start takes a std::unique_ptr<SndFile>, and EffectSoundPlayer::play opens files itself through SndFile::openFile and SndFile::openMemory. That ties the player and the SoundOutput interface directly to libsndfile. To move the output into its own module, the SoundOutput interface has to hand out sounds as an abstract Sound, and the output has to do the opening through openFile and openMemory. Then only the module needs libsndfile. SndFile becomes a Sound with an overriding destructor and durationMs. shutdown also becomes part of the interface.

Inside QtSoundOutput::start, I static_cast the released pointer back to SndFile. This holds because every sound this output plays was opened by the output itself. The fake in the tests does the same, and it also gains shutdown. A test should pin down that without the module, the bad flags (2), over-limit (1) and missing (3) checks still come first, and a playable request returns 4.